Callers of the raw trigger lists stop reading at the first 0, but the library fills the unused entries with -1. A caller therefore reads those fillers as trigger positions. The lists handed out should end in 0, which is what callers expect. Separately, audio demodulation gives no sign when packets from the device were lost. A block built across such a gap should be reported as damaged, not passed off as clean audio.

Today kTriggerListEnd is -1, and the comment justifies that because a trigger carried over from the previous pair can sit at sample 0. TimeGateEngine and ZeroSpanEngine loop up to triggerCount and also stop at the end mark. RawDataEngine fills its per-block list with the end mark and copies triggerCount entries into it. The outside convention is "stop at the first 0", so the mark has to become 0. That makes the end-mark check in the two engine loops wrong, because a real trigger at sample 0 would end them. Inside the library, triggerCount alone should decide where a list ends, so that a sample-0 trigger still places a gate or a capture. RawDataEngine is different: it hands its list to a caller who will stop at a 0 anyway. There I copy only while entries are positive, so nothing after a sample-0 trigger is handed on as if it had been read. The trigger-scan test should now expect 0 past the count. It should still expect a count of 1 with triggers[0] equal to 0 for the carried case.

For the gap, PairContext needs a gapBefore flag. It is set when the sequence check fails or when the pair is not whole. The dispatch code that fills PairContext still needs a look to set it. AudioDemodEngine carries a lost flag per half. The flag is set by gapBefore, and also when it drops a pair because no half is writable. It travels through the job ring to the demod thread, and FetchAudio answers qmPacketFramingErr for that buffer. The fake engine should record gapBefore and allow a scripted fetch result. A test hook that holds the channel threads lets a test force the drop path.